Every change in the meters' levels or peak markers probably repaints the whole meter bounds. That area includes the captions under the bars and part of a neighbouring knob, because the knob's bounds overlap the meters'. Meters move constantly, so this is wasted paint on every tick. Only the bars and their markers should be repainted, and the window's picture must stay correct.

paintMeters lays out the bars inside an inner rectangle. That rectangle is the bounds inset by 6 s on each side and by 4 s top and bottom, with both sizes clamped at zero. The bar height is the inner height less 6 s, and it never goes below zero. The input bar starts 2 s left of the inner centre, and the pair spans 16 s from there. paintMeterBar draws a peak marker whose stroke can reach past a bar's ends. I want a static, noexcept helper that any thread can call. It should take the bounds and scale and return the rectangle a level change dirties. That rectangle runs from the input's left edge to the output's right edge. It is widened by 2 s + 1 on each side and stretched vertically by the marker stroke width plus one. Then I round it out to whole pixels and clip it to the bounds.

I could factor out a shared layout struct used by both paint and repaint. For now I mirror the numbers instead, and I note that the two must stay in step. With degenerate bounds the clip to the bounds keeps the rectangle empty rather than inverted. The editor's tick then has to repaint this area instead of the meters' bounds. A test should show that a picture painted only where the ticks asked matches a full editor paint at every scale preset. It should also check that the captions and the knob are left unrepainted.